The test that should prove object names are cut by counting characters, not UTF-8 bytes, does not do that. Its comment miscounts the sample name, and the "é" sits where a byte-based cut would give the same result. The test should catch a byte-based cut.

CutCountsCharactersAndWritesWindows1252 feeds "Temperature_Roé_X" through BACnet_EDE_Text and expects the object-name "Temperature_Ro\xE9". Its comment says the name has 17 characters with "é" at the 16th. Counting shows 17 characters but "é" at the 15th. "Temperature_Ro" is 14 bytes and "é" adds two more, so a cut at 16 UTF-8 bytes also ends exactly after "é". The cut length is probably 16, judging by the expected value I want. If so, the current expectation matches the result of a byte-based cut, so the test passes for the very bug it names.

I'll add one "o" so the name becomes "Temperature_Rooé_X": 18 characters, with "é" really at the 16th position. A character cut then keeps "Temperature_Roo\xE9". A byte cut would stop after "Temperature_Roo" plus the first byte of "é", which gives a different string and fails the test. The keyname keeps the full name, so its expectation becomes "_Temperature_Roo\xE9_X_0". I'll correct the comment to match.